The level progress bar under the counters moves with the scrolled content. It ought to stay where it is on the screen, like the other bars. Map labels and pages that scroll up should fade out under the bar, not pass behind it or push it along. Today they can end up covered by the bar and stay readable-looking.

In quest_show_bars the bar button gets a style, colour, depth -100, an empty label and zero progress, but no anchor. The layout therefore probably places it with the scrolled content, so it shifts with the page. Elsewhere, menu_content_band is being taught to raise its top to the bar's screen_rect bottom while the bar is on screen. That only makes sense if the bar keeps a fixed place on the screen.

The code already seems to support this with fixed anchors, so I'll use that rather than drawing the bar outside the layout. I'll add a static BAR_ORIGIN at {0, 0}, register it once in quest_init with layout_add_fixed_anchor, and set b.anchor = BAR_ORIGIN in quest_show_bars. That needs the layout header. I still need to check that layout_add_fixed_anchor doesn't mind being registered again if quest_init runs more than once.

A test should win Roll Home's first level, go back to the Quest tab, and check the layout dumps. No label should be overlapped by the bar, and the bar itself should stay whole on screen.